Opening a drawing from a path that exists but cannot be read, such as a section row with an empty name that points at the Drawing folder itself, quietly gives an empty drawing. Only a file that is truly absent should read as an empty drawing; unreadable paths should not pass silently.

Right now the drawing reader treats a missing file and a folder path the same way: it clears the caller's paths and moves on. The test pins both cases, feeding "missing.ddr" and the Drawing folder path with a trailing slash and expecting an empty result either way. Sequence files are being tightened so that a missing or unreadable file is an error with a "Cannot open file" message and leaves the open sequence alone. For drawings, though, I keep the absent-file case as a normal, successful empty read, because a drawing that is not there yet is probably an ordinary state rather than a fault.

So in the test I now check that ReadDrawingFile on "missing.ddr" reports ok and empties the paths. The comment says that only a missing file counts as an empty drawing. I drop the folder-path case from this test, since it should no longer read as an empty drawing. That case still needs its own check that the read is not ok, and I should confirm what it does to the paths it was given.